When the processor is already open in another program, the simulated backend's open fails with a vague "no such device or already in use" message. A caller can't tell these two cases apart. It also has no way to ask whether a device path is currently held. It should report "in use by another program" separately, so a second opener fails clearly and stale claims can be told apart from live ones.

Today SimHidBackend::Open rejects both a wrong path and a failed TryOpen with the same lastError_ text, "no such device or already in use". The HidBackend interface is gaining LastOpenFoundInUse and IsHeld. The hidapi backend now answers them through a device lock, and UsbTransport::IsClaimed uses IsHeld to clear a claim that nobody holds any more. The simulator backend has to answer the same questions, or the simulator tests for a second opener and stale claims can't run against it.

The simulator already models an exclusive open, so I'm adding ProcessorSimulator::IsOpen under its mutex. Open records inUse_ when the path is kPath and the simulator is open, and picks the message from that. IsHeld returns the same check. One edge case: inUse_ is computed before TryOpen, so another thread's open between the two calls could mislabel a failure. That's probably acceptable for a simulator. Tests should check that a second Connection fails with LastOpenFoundInUse true, that the first link survives, and that after a disconnect the flag resets and the open succeeds.